Spreadsheet export writes dates as plain text, so Excel cannot sort, filter or calculate with them. Dates that are stored as text in "yyyy-MM-dd" form stay text too. Floating-point values carry binary noise into the cell, for example 0.30000000000000004 instead of 0.3. Every column gets the default width no matter how wide it is on screen. In all-text mode, numbers are written in their on-screen format.

The export should produce real date and date-time cells with proper display formats. Numbers should be clean to 15 significant digits, in all-text mode as plain digits with no exponent. Column widths should roughly match the screen.

Today WriteXlsx sorts each cell by its EditRole type. Int, LongLong, Double, UInt, ULongLong, Float and Short count as numeric. When allText is off, they go to worksheet_write_number as raw.toDouble(). Everything else, including numbers in allText mode, is written as a string from DisplayRole. QDateTime and QDate values are first turned into text through DateTimeToStr and DateToStr. Column setup only happens in allText mode, and there it gives every column LXW_DEF_COL_WIDTH with the "@" format.

Each complaint has its own cause. Dates are never handed to libxlsxwriter as dates, so Excel only sees strings. Doubles are written with their full binary value, so 0.1+0.2 style noise reaches the sheet. In allText mode the numbers come from DisplayRole, which is screen formatting rather than the stored value. Nothing reads the on-screen column widths. UShort is also missing from the numeric types.

For numbers, I round floating values to 15 significant digits. I format them with 'g' at 15 digits and parse the result back. This removes the noise while staying within what a double holds exactly. For allText I need a text form without an exponent. When 'g' produces one, I work out the decimal exponent from log10 and format in fixed notation with qMax(0, 14 - exponent) decimals. Then I trim trailing zeros and a dangling point. Non-finite values give empty text, and zero and "-0" both become "0". Integral types keep toDouble() for the number and raw.toString() for the text, rather than going through DisplayRole.

For dates, I accept QDateTime, QDate, and strings that look exactly like "yyyy-MM-dd HH:mm:ss" (19 characters) or "yyyy-MM-dd" (10 characters). A cheap check on length and separator positions comes before QDateTime::fromString, so ordinary strings are never parsed. I reject invalid results and years before 1900, because the Excel date system cannot hold those; such values fall back to DisplayRole text. A valid value goes out through worksheet_write_datetime with a "yyyy-mm-dd" format when its time is exactly midnight, and a "yyyy-mm-dd hh:mm:ss" format otherwise. That means a real timestamp at midnight shows as a date only. Milliseconds are dropped because only whole seconds go into lxw_datetime. In allText mode, dates are written as DateTimeToStr(dt) for every date kind. I still need to check how that prints values that were date-only, since DateToStr is no longer used here.

Widths come from columns[c].width divided by about 7 pixels per character, falling back to LXW_DEF_COL_WIDTH when the width is not positive. The loop always runs now and passes cellFormat, so text columns keep "@" in allText mode and get no format otherwise. This relies on TExportColumn carrying a width in pixels. I need to confirm that field exists and that the callers fill it from the view. The new code also needs the QDateTime and cmath includes.

Tests should cover several cases. ExactNumberText should give "0.3" for 0.1+0.2, plain digits for 1e20 and 1.5e-7, "0" for -0.0, and empty text for NaN and infinity. ExactNumber should round-trip 0.1+0.2 to 0.3. The date strings "2024-03-05" and "2024-03-05 13:45:10" should become date cells with the matching formats. A malformed string of the same length, and a year below 1900, should stay text. An allText export should contain no exponent notation, and column widths should follow the given pixel widths.